When the spirometry flow settings dialog is closed with OK, it only warns when the source channel's units are not volts. It never warns when the user has applied a units conversion to the flow source on some block. The flow calculation expects the flow-head voltage as recorded, so that conversion can quietly give wrong results. The dialog should also warn about a user conversion. It should still accept and keep its settings, and the existing not-volts warning should stay as it is.

Today SpFlowDlg::WarnAboutUnits walks the blocks from the last to the first. For each block where the source has data, it reads the units and sets notVolts if they have no voltage prefix. Message 80, the one about a user's units conversion, is deliberately left out, because a comment says the host keeps no such conversion on recorded channels. That is no longer true. The host's ChannelData is to implement IChannelData2 and its GetUserConversion, which returns S_OK with the conversion when the recorded block and channel carry one. It returns S_FALSE when there is none, and also when the read goes through a calculation.

I will query data2 from the channel data. If it is absent, I treat the host as keeping no conversions. I will ask for the conversion on every block with data, using the same flags as the units check, and set converted on any S_OK. Then I show message 80 before the not-volts message, one box each at most, with the same title, still not refusing. Checking per block matters because a conversion can sit on a block other than block 0. It also matters that several converted blocks still give a single warning.

The dialog test should close the dialog with the raw channel selected and cover these cases: no conversion with volts, which gives no message; a conversion on block 1 only with mV, which gives just the conversion warning; conversions on two blocks, which gives one warning; a conversion plus cmH2O, which gives both warnings in order; and kPa alone, which gives only not-volts. Every case should also check that the dialog is accepted and that mRawFlowChannel is saved.